When an editor asks whether to save the consultation record before leaving, paging, or switching records in the tree, the only choices are Yes and No. Pressing Escape or the box's close button counts as No, so typed work is thrown away and the window closes. Users need a third way out, 取消, that leaves everything exactly as it was: editor open, text kept, nothing written.

Today every save question goes through Msg::ask or Msg::show with yesNo. The answer can only be Yes or No, and a box dismissed with Escape or its close button ends up as No. So in TNewRecordEditor::SpeedButton9Click, switchPage, SpeedButton32Click, TRecordDetailEditor::SpeedButton3Click and the draft question in THDangAnGuanLi::TreeView1Change, dismissing the box means discarding the work. I add a Cancel value to MsgAnswer and a cancel flag on MsgCall, so the display can offer a third button and map Escape and close to it. I also add askSave, which always asks with both flags set. Stretching ask's bool would not fit, because callers have to tell three outcomes apart. Without a display, the safe answer becomes Cancel when the call allows it. askSave turns a stray Ok into Cancel, so Ok never comes out of it. In TreeView1Change the question has to come before anything moves, so that Cancel can put the highlight back on MM and return. A test should answer Cancel on the last question for every way out (tab close, 退出, closing the window) and for both editors. It should then check that the tab stays, the typed text is unchanged, nothing is stored, and the program keeps running.